Image-refusal error messages longer than about 127 characters are passed to SDL 1.2 through a splitting workaround of their own. Another module has a second, different copy of it. Long refusal messages should reach SDL_GetError whole and unchanged, the same way in every module.

Today refuse formats its message into a 512-byte text and hands it to set_error_text. That function passes SDL_SetError four overlapping suffixes: text, text+127, text+254 and text+381. This works only if SDL keeps exactly the first 127 characters of each argument. If the limit is a little lower, characters are lost at each seam. Each piece after the first is also only as clean as whatever sits past the string's terminator. The other module's set_error assumes 128-byte arguments and copies 120-character, zero-filled pieces, so the two workarounds disagree. I'd rather keep one helper, sdl_set_error, declared in the shared header, than patch this copy.

The shared helper formats into a 601-byte buffer and cuts five bounded pieces. The 512-byte refusal text fits whole. Pieces after the end of a short message are empty, whatever follows the terminator. I pass the text with "%s" so any percent signs in it are not read as format directives. This file probably already includes the header that declares the helper, but I'll check. A test should set a message of a few hundred characters and check that SDL_GetError returns it unchanged. A second test should check that a short message comes back with nothing after it.